Codes placed in one of the four municipalities show a doubled area name. A Shanghai code reads "上海市上海市" instead of "上海市", because the province and city names are joined blindly. Listed codes, both seeded and uploaded, should show the name once when the city bears the province's name. Regions such as "广东省深圳市" should keep the full joined form.

Today the area name comes from a district's name_path, which holds the province and city separated by a comma. It is built in two places, and both simply erase the comma. The first is areaNameOf, which takes a DistrictRecord and is used by saveCode. The second is an inline std::erase in createAndSeed while seeding codes. For municipalities the province and city are the same string, so the result repeats itself. I'll make areaNameOf take the name_path string directly. It splits at the first comma, returns the city alone when it equals the province, and otherwise returns province followed by city. A path with no comma comes back unchanged. Both call sites then go through this one function. That stops the seed path from drifting away from the upload path, and saveCode no longer has to build a throwaway DistrictRecord just to pass the text in.

Comparing the two halves is better than special-casing a list of municipality names. It follows the data and needs no table to maintain. Tests should check that an upload to 310100 lists "上海市". They should also check that a next-day reupload moved to 440300 lists "广东省深圳市", which shows that both the refresh path and the ordinary join still work.